The run record of a calculation gives the configured thread count and the node updates, but not how many threads the pressure solutions actually used. It also does not say whether crews of threads worked on single wedge solutions, or whether those crews were abandoned. Users tuning performance need this, from single points and from whole studies alike, in the JSON output and the Python record.

Today an OperatingPoint carries evaluations, nodeUpdates and floorInFinalFilm, but nothing about how its solutions were parallelised. WedgeSolves already knows its threads, its largest crew and whether crews stopped, so what is missing is a place to keep that. I want a small value type holding three facts: the most threads at once, the largest crew on one wedge solution (1 meaning no crew), and a flag for crews given up because they did not pay. It defaults to 1, 1, false, so a point that never reports still reads as serial. Studies and heat-balance iterations run many calculations, so I also need a combined() helper that takes the maximum of each count and ORs the flag. A sum would be misleading, since "most at once" is not additive.

Each holder gains a field: OperatingPoint here, Equilibrium, and both study Point structs. DIAD fills it on every exit, including each early stop through stopped(), so a failed point still reports its use. RunClock::finish takes the value, and the JSON and Python records emit solve_threads, largest_crew and crews_stopped. A test should check that combined() takes the maxima and ORs the flag. It should also check that a stopped calculation still carries its use.